When a PNG cannot be written, the save step explains the path problem in its own words. Those words can differ from the check the command line runs before any work. For example, a file standing partway up the path is reported only as "does not exist". Both places should give the same, more precise explanation for the same path.

Today SavePng checks the path itself, using stat, before handing it to libpng. A directory at the path gives "it is a folder; give a file name". If the parent folder cannot be stat'ed, it says "does not exist" for ENOENT or ENOTDIR, and otherwise gives the strerror text. A parent that is a file gives "is a file, not a folder". The command-line side has HostFileProblem, which does more. Through NearestStanding it walks up to the nearest part of the path that exists. It can then say, for instance, that the folder does not exist because notes.txt is a file. Keeping two copies means the messages drift apart. I would rather not tweak SavePng's copy to match. I will call the one function instead.

HostFileProblem and HostFolderProblem live in the Cli code. Pulling all of Cli into the image saver is heavier than needed. So I move both functions and NearestStanding into their own small HostFile header and source, still in namespace ktrvcli. The Cli header includes the new header, so its current callers keep compiling. SavePng then calls ktrvcli::HostFileProblem and returns false when the result is not empty. Cli.cpp no longer needs sys/stat.h. In this file, the stat, errno and strerror includes may now be unused and need a look. A test should pin down three things: a directory given as the path, a missing parent folder, and a file standing midway up the path. In the last case, SavePng's message should name that file.